When a save fails, the failure tells the caller the system's error number and message, but not which part of the save broke. That part could be making the new file, writing it, flushing it, closing it or replacing the target. The caller needs to know it to explain the failure to the user and to tell a refused replace from a failed write. The failure should say which step failed.

Today WriteFailure carries a code, a reason and inUse. Both writeWith implementations build it through failure(code) or lastError(), so the step is lost at the point where it is known. The fault-injection code already has its own enum, SaveCall, which lists the same five calls in order. Rather than add a parallel type, I'll define WriteStep next to WriteFailure and make SaveCall an alias for it. That way an injected fault and a real failure name the same step, and on Windows injected() can simply pass fault.call along. Each return site then has to pass its step. The read-only check is the odd case. It runs before anything is made, but it refuses the save because the replace would be refused, so it counts as kReplace. The default value stays kCreateTemporary.

Tests should check that the reported step matches fault.call for every injected fault. A read-only target and a folder should report kReplace, a missing folder should report kCreateTemporary, and a file held open by another process on Windows should report kReplace along with inUse.